When I press Run, the main window is disabled for the length of the processing. Under GTK this makes every control in it fade out, and the fade is animated. On a display without graphics acceleration, drawing that fade costs the run's own thread real time, and the cost is a noticeable share of a short run. The run should not pay for this animation. Whatever the user has chosen for toolkit animations must still be in force once the run ends and the main window is enabled again. This holds whether the user had animations on or off.

Today ProcessFile creates the modeless progress dialog, calls Disable() on the main dialog, shows the progress window, runs the work, then destroys the progress window and calls Enable(). Nothing touches toolkit settings, so GTK animates the insensitive state of every control. As I understand it the fade lasts about a fifth of a second, and each frame takes the run's thread about 4 ms on a display without acceleration. I plan to switch "gtk-enable-animations" off just before Disable() and put it back right after Enable(). An RAII guard handles this and also has an explicit Restore(), so the user's setting returns at once and not at the end of the function.

I want to avoid a build dependency on GTK headers. GTK is already loaded because wx runs on it, so I look up gtk_settings_get_default with dlsym(RTLD_DEFAULT) and use only GObject calls. This is guarded by __WXGTK__. There are three edge cases. The lookup can fail, the property can be missing from this GTK's settings class, and the user can already have animations off. In all three the guard does nothing and restores nothing. This means a user who chose "off" never gets "on" written back. Restore() clears the pointer, so the destructor does not set the property a second time.

The test has to use the same lookup to read the live settings object. It runs three times, with the user setting on, off and on again. Inside each run a CallAfter on the event loop records that animations are off and that the main window is disabled. After the run, the test checks that the setting matches what the user had and that the window is enabled again. It asserts the callback actually ran, and at the end it puts the original value back so other tests are not affected.